When the input method daemon goes away, the app is told with a Lost event, but that event can arrive in the wrong place. Replies to keys sent after the daemon left can be delivered ahead of Lost, so the app treats them as real answers. On a shared bus, for example fcitx 5 answering as IBus, the daemon can quit while the bus connection stays open. Lost should arrive exactly once, in its true order, for both cases.

Today `takeMessages` swaps out the inbox queue and only then, if `isConnected()` is false and `lostTold_` is unset, adds Lost to the end of that batch. The filter on the bus thread only sets `gone` and wakes the main loop. So Lost is placed when the main thread happens to drain the queue, not when the loss is seen. Anything the reader pushed in between, such as failure replies for keys the daemon never saw, can land ahead of Lost. A message pushed between the swap and the connection check falls into a later batch, after Lost. I want Lost queued at the moment the loss is observed, behind what really came before it and ahead of whatever follows.

I'll give `Inbox` an `addLost` that appends Lost under the inbox mutex and wakes the loop. The NameOwnerChanged branch of `filter` calls it in place of the bare wake-up. `takeMessages` calls it when the connection is closed, then swaps. Since two threads can now add Lost, the told flag moves from `lostTold_` on the method into `Inbox`, guarded by the same mutex, and the member is dropped from the header. For IBus, `connect` has to register `hearWhenGone` for the service, because a shared bus can outlive the daemon. A test should queue messages, fire the name-lost signal, queue more, and expect the earlier messages, then one Lost, then the rest. A closed connection on top of that must still give only one Lost.